The conversion wizard can only write AVI files. The output name is always the source base name, an underscore, the codec's fourcc and ".avi". Users now want H.264 video in an MP4 container, and choosing that format should yield a file such as "call_H264.mp4" rather than a misleading ".avi". The chosen format must also reach the converter itself for every file in the batch. The existing AVI codecs must keep their current names exactly. The new format needs a translatable label in the destination page alongside the other wizard texts.

Today OutputPathFor takes the source path, the destination directory and a fourcc, and always builds "<dir>/<base>_<fourcc>.avi". That is what the WizardPaths test checks: call7.rcrec in /video becomes call7_MRLE.avi, the extension is stripped, and "a.b.avi" keeps "a.b" as its base. CConversionRunner::ConvertOne calls it with state_.destinationDir and state_.fourcc only. The path builder never sees the output format, even though state_ already holds one. As a result, choosing H.264 would still produce an .avi name for an MP4 stream.

The fix is to pass the OutputFormat into OutputPathFor, so the extension comes from the container and the fourcc stays as the name suffix. I could instead derive the extension from the fourcc string, for example "H264" means mp4. That would tie container knowledge to a display tag, though, and the format enum is the value that actually decides the container. Keeping the fourcc parameter means the existing names come out unchanged: MRLE, MSVC and VQSC keep ".avi". ConvertOne then forwards state_.outputFormat. The new label key kFormatH264 goes into kWizardKeys so the translation coverage includes it.

For the tests, the existing WizardPaths cases gain the matching enum: MicrosoftRle, MicrosoftVideo1 and ScreenCodec. They must still yield the same AVI names, including the dotted-base and dotted-directory cases, so the extension logic doesn't disturb base-name stripping. A new H264Mp4 case with fourcc "H264" must yield "/video/call7_H264.mp4".

At the runner level, FakeConversion currently ignores its OutputFormat argument, so nothing would catch the runner passing the wrong format. I'll have it record each format next to the inputs and outputs. In the failure-wording test I'll set state.outputFormat to H264Mp4 and state.fourcc to "H264". That test then checks two things: the first output is dir.File("call_H264.mp4"), and the first recorded format is H264Mp4. This pins down both the naming and the forwarding end to end. The state fields must be set before AddSource and the loop so every row sees them. The overwrite check in MayWrite probably needs no change, because it receives the already-computed path.